File names and server replies reach the status line and printed reports with their bytes passed through as they are. A name with a newline or an escape sequence can split a report line or clear the terminal. A name with bytes that are not UTF-8 shows up garbled. The escaping of a server's reply misses C1 controls, DEL and the Unicode line separators, and its 200-byte cut can break a character in half. Every outside text shown to the user should stay on one line, with control characters and non-UTF-8 bytes escaped and any cut falling between characters.

Right now the controller tests expect a file whose name holds the bytes FF FE to be reported under that raw name, "bad\xff\xfe.json", on both Windows and other platforms. So the name goes to the status line unchanged. `Controller::shownBody` escapes control bytes in a server's reply and keeps at most 200 bytes of the body, but it has no clear rule for C1 controls, for U+2028 and U+2029, or for byte sequences that are not UTF-8. Names, server bodies and log messages each get their own treatment, or none at all, so the terminal can receive raw control sequences from sources the program does not control.

The cause is that there is no single place that turns an outside text into one printable line. I want one routine, `Stdio::lineOf`, that every outside text passes through before it reaches standard output or the status line. It decodes UTF-8 character by character. It writes "\n", "\r" and "\t" for those three, and "\xHH" for every byte of a C0 control, DEL, a C1 control or a line or paragraph separator. It writes "\xHH" for any byte that does not start a valid sequence, and copies every other character as it is. A limit cuts the text only between characters and then appends "...". I could patch `shownBody` and the file-name reporting one at a time, but then there would be two or three sets of escaping rules to keep in step. One routine gives one behaviour, and `shownBody` can call it with a limit of 200.

There are edge cases to settle. A truncated sequence at the end, such as E2 82, decodes as nothing, so each of its bytes is escaped on its own. A two-byte character that would cross the limit is left out whole, so 199 bytes of 'z' followed by "é" comes out as the 199 z's and "...", not a half character. Multi-byte controls such as C2 9B (CSI) are escaped byte by byte, giving "\xC2\x9B". The hex digits are upper case, which the test strings have to match. On Windows the name is written through an ANSI call, so the file that actually exists has a different name, but the name the user asked for is still shown escaped.

Beyond this file, the status and report paths in the controller, the log output and the self-test report lines all need to route outside text through the new routine. The declaration goes in the Stdio header next to `_putString`, with a comment explaining the rule.

The tests should pin down the following. In `UnreadableFilesKeepTheLoadedData`, the non-UTF-8 name is reported as "bad\\xFF\\xFE.json" on both platforms. A new POSIX-only case writes a file named with a newline and ESC[2J and expects "two\\nlines\\x1B[2J.json" together with `endsEarly(1)`. In `ShownBody`, new cases cover a C1 CSI, U+2028, stray FF FE bytes plus a cut sequence, and the character-boundary cut at the limit. The comment above `ShownBody` should list which bytes count as control bytes.